When a user with the right password logs in and their start directory cannot be used, the server answers "530 Login incorrect." and logs nothing about the cause. This happens in two cases: the folder is missing or refused, or the system simply cannot look at it right now (out of handles or memory). The client should get an answer that tells these cases apart, with a retry-later reply for the temporary one. The log should name the directory and the reason, so administrators can fix the problem rather than chase wrong passwords.

Today FtpUsableStartDir makes the start directory canonical inside a try block and then calls DirectoryExists. Any failure returns false, and CommandPASS turns that into "530 Login incorrect." The exception message from FtpCanonicalDir is dropped. A folder that is truly gone looks the same as a DirectoryExists failure caused by a lack of resources. I will add FtpCheckStartDir, which returns a three-way TFtpStartDir and fills a why string. A canonicalisation error gives Unusable, with e.Message as the reason. For the folder check I switch on DirectoryState rather than a bool. Present gives Usable, Unknown gives Unavailable with LastOSErrorText, and anything else gives Unusable with "No such folder". FtpUsableStartDir stays as a thin wrapper, so other callers keep their behaviour. I am not widening the existing bool, because the caller needs both the kind of failure and the reason text.

Two small helpers keep the wording in one place and make it easy to test. FtpStartDirRefusal gives 421 for Unavailable and a 530 that points to the administrator otherwise. FtpStartDirLogLine gives a log line with the user, the directory and the reason. In CommandPASS I clear c->LoginRefusal, set it on failure, show the log line through OnDisplay, and close the connection after a 421, since that code tells the client to reconnect later. FtpCheckLogin's caller also passes LoginRefusal now. Tests should pin down the three results, the two reply texts, the log wording, and that a wrong password still gets plain 530.